On the home page the grids can shrink until no rows show at all, depending on how the window is sized. The database-update grid also squeezes its resource-name column so names get cut off. Each home grid should always stay tall enough to show a sensible number of rows: four for the database grid, three for the watch list, and a short list for report history. Every database column should show whole, scrolling sideways if it has to. The page should then give spare height to the grids that have rows to show.

Today each home grid is set up separately. The Grid helper in the panels code and the ReportHistoryGrid constructor each repeat the same steps: header labels, hidden vertical header, no editing, whole-row selection, columns resized to their contents, and one column stretched. The panel helper also sets 20-pixel rows and turns off the horizontal scroll bar. Nothing sets a minimum height, so a layout can squeeze a grid until it shows no rows. The database grid stretches column 1, the resource name, so long names get cut instead of shown whole.

I'll move the shared setup into one function, SetUpHomeGrid, in this helper file, and have both callers use it. It takes the headers, a text column and a minimum row count. When the text column is non-negative, that column stretches and horizontal scrolling stays off. When it is -1, every column fits its contents, the last one stretches, and the grid scrolls sideways when it must. The minimum height is the header's hint plus rows times the row height, plus the scroll bar's height when one can appear, plus twice the frame width. I'll set the size-adjust policy to AdjustToContents so a grid asks for the height of its rows rather than a fixed guess. A plain fixed height would either waste space or cut rows off. The Grid helper keeps building its own label list and passes it in. The panels layout and the report-history group are changing at the same time.

The tests should pin down that text is not truncated in any column except the stretched one, with the database grid now counted as -1. They should also check that each grid shows at least its rows at every window size the page allows.